In the Data3 window, clicking a cell in the grid runs a full window refresh, and that refresh also rebuilds the grid's model. The click should leave the grid's current cell and view where the user put them, instead of being upset by the refresh it triggers.

Right now the `QTableView::clicked` handler on `grid_` calls `editor_.grid_click()` and then `refresh()`. `refresh()` updates the tab captions and the current tab, calls `grid_model_->refresh()`, reapplies column widths, and sets both status texts. If the model refresh resets the model, as it probably does, it undoes the current index and selection the click has just set. The policy window has the same trouble and is being handled in the same way. There, the clicked tick grid gets `show_cells()` instead of `refresh()`.

I want a member flag `grid_clicked_`, declared in the header and initialised to false. It is set only for the length of the click handler with a `QScopedValueRollback`, so it always goes back to false on exit. `refresh()` skips only the model refresh while the flag is set. Everything else in `refresh()` still runs, so the other controls and the status texts stay current. I still need to check whether `grid_click()` changes any cell contents that the view would then miss. A test should click a cell and check that the current index stays on it. It should also check that a refresh started from anywhere else still rebuilds the grid model.